The player store can only be a single SQLite file owned by one server process. Because of that, several game servers cannot share accounts. A write that gets retried after a dropped connection could apply gold twice. Nothing stops two servers from seating the same player at once. Whole-account saves can also overwrite each other's progress.

I want the store to work either as a local SQLite file (still the default) or as a PostgreSQL database that several servers share, selected by passing a postgresql:// URI. Gold and progress should move only through changes that are recorded once and can be audited. A purchase must never overdraw an account. A lost database should be reported so the caller can retry.

Today the store talks to SQLite directly. Open creates the file owner-only, sets WAL and synchronous pragmas, runs two CREATE TABLE statements, and prepares six statements that are reset and rebound on every call. Save writes a whole Account row: gold, points, level and counters as absolute values. BuyItem subtracts the price in memory, calls Save and bumps the item count inside BEGIN IMMEDIATE, and restores the gold if anything fails. This is correct for one process owning one file. With several servers it breaks: two absolute writes race and the last one wins. A failed commit on a flaky network leaves the caller unsure whether to retry. If it does retry, it may count the gold twice.

I am moving the engine access behind a driver interface. Open checks the string: a postgresql:// URI selects the PostgreSQL driver, anything else the SQLite one. Schema migration then runs the same way for both engines. Statements become plain text with $n placeholders and bound values, run through db_->Run, with results read as strings and parsed with strtoll. I considered keeping prepared-statement members per engine, but one parameterized text that both engines accept is much less code. The inserts into accounts, settlements, items and leases use ON CONFLICT forms, which both engines support, and item updates qualify the column as items.count.

The central idea is the settlement. It has a unique id, a kind, a hand and a timestamp, plus a list of AccountChange deltas. Apply opens a transaction and inserts the id into the settlements table with ON CONFLICT DO NOTHING. If no row was written, it rolls back and reports Duplicate. Otherwise it adds each delta with gold = gold + $2 and so on, requires that exactly one account row changed, and writes a ledger row (granting the item if one is set). ChangeBetween builds a delta from a before and after snapshot, widening the uint32 counters to int64 before subtracting so decreases do not wrap. Save goes away entirely.

Create now also records an open:<name> settlement and a ledger row holding the opening gold and points, so Audit holds from the start. Audit compares each account's gold with the sum of its ledger rows. Create inserts with ON CONFLICT (name) DO NOTHING and treats zero changed rows as already taken. Load retries Find-then-Create once, in case another server creates the account in between. BuyItem does the balance check and the debit in one UPDATE … WHERE gold >= $2, so no other write can slip between them. It changes the in-memory gold only after the commit succeeds.

Errors now have three meanings. Note sets lost_ whenever a statement returns Unreachable. Finish commits or rolls back, preserving lost_ across the rollback, and returns Applied, Refused or Unreachable so the caller knows whether retrying makes sense. For seats I am adding leases. TakeLease is a single upsert that succeeds only if the row is free, already held by this server, or expired. LeaseTable, RenewLeases, DropLease and DropAllLeases cover the rest. The server gets a random id through setServer. The header, the migrations and the game server, which now submits work to a store worker, all have to change along with this.

Tests need to cover several behaviours: applying the same settlement id twice returns Duplicate and leaves gold unchanged; a change to an unknown account is Refused and rolled back; BuyItem refuses when the price exceeds the balance; Create rejects a second insert of the same name; Audit comes back empty after opens, games and purchases. Names containing quotes and SQL must still be stored as plain data. The old test calls Save and has to be rewritten.